The program can drill technique and print scales and sight-reading fun sheets, but it offers no way to read graded music pieces, either on screen or on paper. Users want a Read Music menu that opens graded pieces to practise from, and a print option that produces a sheet of several pieces. This rounds out the sight-reading side of the tool.

Today MainWindow::build_menus builds a Print menu with scales, Sight Reading Fun and Printer Setup, then a technical menu ending in a separator, then Help. Nothing covers reading pieces. I am putting a new top-level "&Read Music" menu between the technical menu and Help. Its object name is read_music_menu, which probably lets tests or saved settings find it. It holds "&Graded Pieces", which opens a reading window, and a print entry. The graded pieces action passes itself to open_reading_window. That probably lets the window tie itself to the action, for checked state or to raise an existing window. I still need to confirm what that function does with it. I also want a "&Reading Pieces..." entry in the Print menu, next to Sight Reading Fun, so printing is reachable from both places. Both entries call the same print_reading_sheet_command, so the two paths cannot drift apart. The new include of reading/reading_window.h is expected to supply both functions.

A sheet of pieces can run past one page, and PageSurface only knows end_document. So it gets new_page, which goes to the PDF writer or the current printer. It returns false with no painter, and it sets an error only if none is recorded yet, so the first error is the one kept. A test should check that the menu exists under its object name and that both print actions fire the same command.